The run tests have a way to press Stop in the guide window at the moment the simulated analyzer receives a given command, but it lives inside one test file, so other run tests cannot use it. It also always fires on the first time the command arrives. That is too early for commands the link already sends while opening: it sends "D" once on its own. Tests need to step in at a later arrival of a command, such as the "D" of the run itself, and do it from any test file. This lets them cover cases like a Stop pressed while pacer readings are being taken.

Today, one run test file has a local `shownGuide()`, which casts `ui::Form::activeModal()` to `FRV1XTestGuide`. It also has an `OnCommand` class that starts a 5 ms `QTimer`. The timer polls `analyzer.count(command + '\r')`, returns while the count is zero, and otherwise stops itself and runs the action once. `TheAnalyzerIsNotLeftPlaying` passes it a lambda that emits `StopTest` on the shown guide. This breaks down in two ways. The helper is file-private. And "has the command arrived at all" cannot tell apart the "D" sent when the link opens from a "D" sent later in the run, so a test that waits for the run's own "D" fires at link open instead.

I'll move `shownGuide` and `OnCommand` into the shared fixture header, next to `setRangeThreshold`. I'll also add an `arrival` argument so the action waits until the count reaches that number. The check becomes `count < arrival_` instead of `count == 0`. I'll default `arrival` to 1, which keeps the old behaviour for existing callers, and describe the link-opening "D" in the comment. I'll also put the Stop lambda in the header as `pressStop()`, so callers pass it directly instead of repeating the cast and emit. That means `<QTimer>` moves into the header and out of the test file, along with the local copies. Since the functions now live in a header, `shownGuide` and `pressStop` must be `inline`. I should probably also check that `<functional>` reaches the header, because `std::function` is now used there. The timer lambda captures `this`, so an `OnCommand` must not be copied or moved. Callers keep holding it through `unique_ptr`, as they do now.

While I'm in the header, the include order and a few long lines are tidied. The new test of pacer readings taken before the analyzer went should use an arrival greater than 1. It should pin down two things: the readings measured before Stop are kept, and the run still finishes with its status.